Some disk work still goes straight to the operating system instead of through the disk interface. This covers holding a freshly made staging folder, holding a killed run's folder, and the file checks done while confirming and completing a move. Because of that, the fault-injecting disk used in tests cannot fail or observe those steps. All of this should go through the disk abstraction so that failures there can be simulated.

Today `CarpetaPreparacion` calls `sistema::retenerEnUso(sistema::abrirCarpeta(...))` directly. `movimientoPendiente` and `completarMovimiento` use `std::filesystem::is_regular_file` and `is_directory`, and `buscarEnCarpeta` and `existeArchivo` run without the disk. So `DiscoConFallos` can never inject a failure into the hold on a new staging folder or into the checks during a move. I'm adding virtual `retenerEnUso`, `retenerAbandonada` and `modificado` to `Disco`. `DiscoDelSistema` forwards them to `sistema` and to `last_write_time`, returning nothing on error as `tamano` does.

In `DiscoConFallos`, both hold methods go through `paso` with their own names. On a failing step they return an empty `sistema::Archivo`. Callers already treat that as "held by another run", so a test can drive that branch of `CarpetaPreparacion`. `modificado`, like `tamano`, just passes through with no fault point, since it only reads. Callers then take `disco_`, and `movimientoPendiente` gains a `Disco&` parameter whose call sites still need updating. A test should check that failing `retenerEnUso` in `DiscoConFallos` makes the preparation go the not-held way.